Several Impulse Tracker pattern situations play differently from the tracker itself. An instrument number alone does not replay the last note when the channel has been cut, has played out, or is switching to another instrument. An Oxx beside a tone portamento is ignored. A portamento onto a key of another sample keeps the old sample even without compatible Gxx. A key mapped to a sample the song lacks does not cut. A key-off with a number keeps the old volume. Tremor's silence outlives the command. These cells should all behave as Impulse Tracker plays them, so IT songs sound right.

Today takeNote only starts a sample when the cell carries a real note. If the cell has a number and no note, the code falls to the last branch. There, if c.sample is set, it restores the playing sample's volume. If the same instrument's note was let go, it restarts the envelopes. So a number alone on a channel that an SCx cut, or whose sample ran out, stays silent. A number naming a different instrument never brings that instrument in. I want a number alone to replay the channel's last note with the named instrument in two cases: when the mixer channel has no sample, or when the number differs from c.playing. The simplest way is to build a copy of the cell with c.note filled in and call takeNote again, so all the note logic (keyboard, sample, volume) is reused. That only works if c.note is trustworthy. So I also store the note when the instrument lookup fails, and zero it on ^^^. A ^^^ in the pattern then leaves no note, and a following number alone stays quiet, while a cut from SCx does not clear it.

In the fallback branch I no longer require c.sample. Before any note has played, the volume comes from the sample the instrument maps at middle C (note 61, C-5). I am narrowing the envelope restart to old-effects songs, with no tone portamento in the cell, because a slide going on should not retrigger envelopes. A key-off with a number should only take the keyed sample's volume. It should not swap samples, so I look up the instrument's keyboard at c.note and set c.volume before noteOff.

In the tone-portamento branch the code currently only retargets the frequency and period. With compatible Gxx off, Impulse Tracker switches to the newly keyed sample, starts it from its beginning, and keeps the pitch the slide has reached. So when the keyed sample differs from c.sample and has data, I start the voice on it and update both voice.sample and c.sample before the target is computed from its c5Speed. I am not resetting the frequency, so the slide continues. An Oxx in the same cell also has to move the position. I rebuild the offset from c.highOffset and c.offset the way the ordinary offset path probably does, and apply it only when it falls inside the sample. This duplicates a little of the offset handling, but I cannot route through the normal note start, because that would reset pitch.

There is a separate case: a keyboard entry naming a sample number the song does not have. It should cut the note. A zero entry still counts as an empty cell. So I distinguish key.sample being nonzero from songSample returning null.

In processRow, tremorMuted currently persists past the tremor. I clear it on every row whose effect is not tremor, so a muted channel comes back once Ixx stops.

The test should run one channel through these rows and sample the mixer two ticks into each row. First a note with SC1 followed by a number alone must sound. A ^^^ followed by a number alone must stay silent. A note with instrument 1, then a number 2 alone, must be on the second sample. A note with a volume-column portamento and O04 must sit at about 1024 frames or beyond, but not far past that. The seed corpus gains IT modules too, probably worth running through the fuzzer afterwards.